Reading the cache buffer's start, write and read positions can stall. The bus answers these queries on its own reader thread, and today every read takes the buffer lock. That lock is also held across file writes and chain rebuilds, so a position query can block behind slow disk work and hold up the bus. The positions should be readable at any moment without waiting on that lock. Each value a reader sees must come from an operation that has fully finished, never from a write, save or rebuild still in progress.

Today most methods in this buffer, including FillGroupFiles, RebuildChain, SaveStructure and LoadStructure, guard their work with a plain KLock on m_csBuffer. Position getters presumably go through the same mutex. Write holds that lock while it appends to a record file, and ExtendWithSilence holds it while it seeks and extends a file, so a reader thread asking for the write position waits out disk I/O. Taking the mutex away from the getters and simply reading the fields would be worse: RebuildChain clears m_vFiles and zeroes counters before it rebuilds them, so a reader could see a half-built state.

My plan is to publish the positions into atomics whenever the lock is finally released. I'll add a KBufferLock that derives from KLock and counts nested holds in m_nHolds. When the outermost one goes out of scope, it calls PublishPositions while the mutex is still held. Nesting matters because RebuildChain and SaveStructure call helpers like FillGroupFiles that take the lock again, and the existing code already relies on recursive locking. Publishing only at depth zero means an outer operation never exposes intermediate values. The getters then load from m_llPublishedStart/Write/Read. Every KLock on m_csBuffer has to become a KBufferLock, in this file and in the buffer's other source file. If any place is missed, changes made under it would stay unpublished until some later hold releases. SaveStructure takes the lock in several separate scopes, and each one publishes on exit, which is fine. On the KCache side, GetStartReadPos can then drop m_csCache, because the starts are lock-free now; callers that need them to stay fixed take the lock themselves. There, m_llSize is read with load(), which suggests it is probably atomic as well.

The test should hold the buffer lock on one thread, through a subclass that opens a KBufferLock, and change state inside that hold. Meanwhile a second thread reads the positions. Those reads must return promptly, and they must show the previous finished values until the hold is released, then the new ones.